The study guide in the HTML document viewer has two kinds of highlighted box: definitions, such as the one starting "Block size:", and exam tips. In the browser they have a coloured bar down the left side and some inner padding. In the app's viewer they seem to lose both and read like ordinary paragraphs. They should keep a left edge in the theme's primary colour for definitions and its secondary colour for exam tips, no edge on the right, padding around the text, and a tint that sets them apart from the surface.

The existing viewer tests only prove that `documentStyleSheet` changes with the theme and that the text reaches the `QTextBrowser`. That checks the stylesheet string, not what the rich-text engine makes of it. Qt's HTML support covers only part of CSS. A per-side border on an ordinary block is probably dropped without any warning, so a box can look correct in the source and still render flat. Whatever makes the boxes work, whether it is a change to the stylesheet or to how the boxes are marked up, needs a test that reads the engine's own document.

As far as I know, the engine draws a border on one side and honours padding only on table cells. So I expect each box to end up as a table with one row and one column, and the cell's `QTextTableCellFormat` is where the result shows. The test will go through the child frames of `rootFrame()` and skip anything that is not a `QTextTable` of exactly 1×1, because the guide probably has real tables too. It will pick a box by the text its cell starts with. I get that text by selecting from the cell's first cursor position to its last. This search looks only at top-level frames. If a box sits inside another frame, the lookup fails, and the assertion says so plainly rather than crashing.

For each box, in the light theme, the test will check these properties. The left border is 3, solid, and painted with `colors.primary` for "Block size:" or `colors.secondary` for "Exam tip:". The right border is 0, and the left and top padding are 10. The background differs from `colors.surface`, because a box with no tint would still blend into the page. I compare against the theme's colours, not fixed hex values, so the test keeps passing if the palette is retuned. `SCOPED_TRACE` marks which box failed. A screenshot goes with it for visual review.

The lookup returns a `std::optional` of the cell format, so a missing box shows up as one clear failed assertion. The file also needs the `QTextFrame` and `QTextTable` headers.